When a password change on a category fails at the final sync, the file may hold either the old or the new password. The category combo list still shows such a category as open if its flag reads clear or its password was given earlier this session. It should show as closed until the library is reopened.

Today lxToCombo2 marks a row closed only when the attr column carries ctreebook::passwdAttr and m_passwdCheckCache has no entry for libraryRecords::KeyById(id). A failed putPasswd whose commit may still have reached the file now leaves the id in m_lib.m_passwdInDoubt. getPasswdResult and verifyPasswd already refuse such a category. The combo, though, still trusts the attribute it just read, or a cache hit from before the change, so it can list the category as open while the rest of the code treats it as locked.

I keep the existing test and OR in membership of m_passwdInDoubt. I do not try to clear the cache entry or re-read the flag, because neither is trustworthy until the library is reopened. The set is keyed by the raw qint32 id, not the "k<id>" string. The set is cleared in openAs and closeDB, and a later successful putPasswd removes the id. A test should fail a password change so that the error reports mayBeStored. It should then check that the row is closed whether passwdAttr is set or clear, and whether a cache entry exists or not. It should also check that a later successful change reopens the row as the flag dictates.